Boolean equation work cannot be undone today. Editing the current channel's equation, clearing one or more channels, or running the copy dialog changes the system with no way back except a full reload. The rest of the application is gaining an undo history, and these Boolean commands should take part in it. Each edit, each cleared channel and each copy should become its own undo step. Edit and clear steps should be named after the channel involved, such as "Blue A3", so the user can recognise what an undo or redo will revert.

CBooleanCommands currently edits, clears and copies equations directly through m_sys. The only protection is BackupEquations, which covers cancelling a dialog. It does not record anything lasting. Other commands (labels, timers, sleep mode, import, clear all) are being wrapped in an RAII CHistoryStep from SystemHistory.h. The Boolean commands need the same, but unlike CMainFrame-based commands this class doesn't own a frame, so it gets a CSystemHistory pointer through a new SetHistory setter. That pointer may be null, and the step should probably then do nothing, so callers that never set a history still work. The code that wires SetHistory in still needs a look.

For naming I want a small CurrentChannelName helper that joins CSystem::GetLoopShortName of the current loop with ChannelDesignation of the stored current module and channel. That gives text like "Blue A3". EditCurrentEquation opens its step at the top, so the read, backup and any copy/cut/paste done inside the editor collapse into one step. In OnBooleanClear the loop walks channels and asks after each cleared one whether to clear another. So I scope a step tightly around ClearCurChannel and SetModified, one step per cleared channel, and leave SendCurrentEquation and the message box outside it. Copy gets a single unnamed-channel "Copy Boolean" step around the dialog block. A cancelled copy probably yields an empty or no-op step, depending on how CHistoryStep treats unchanged state, which is worth checking.

Tests should pin down a few things. Clearing two channels in one run yields two separately undoable steps. An edit step carries the right channel label. A null history leaves behaviour unchanged. Undoing an edit restores the equation as it was before the opening read.